The CoDevice component tests don't match the project's formatting rules. Several lines run past the column limit: long string comparisons, chained streaming after EXPECT macros, long Exchange calls and expected log messages. The table of dispatch-ID cases is also hand-aligned in a way the formatter wouldn't produce. Running the formatter over the tree rewrites this file, so unrelated edits pick up formatting noise and any format check fails. The test file should pass the formatter unchanged, with every test asserting exactly what it asserts today.

Right now the test file compiles and its assertions are fine. The problem is only layout. Several statements sit on a single line that is clearly too long. There is the construction of a std::string from a pair of istreambuf_iterator objects, both in the log-export helper and in the registration test that compares the machine registry file before and after a per-user DllInstall. There are the EXPECT_EQ and EXPECT_THAT calls in the wildcard/GUID selection loop that stream the serial and GUID as context. The Exchange call in the exchange test is long, and so are two contains() checks whose expected log text is a long literal. The cases[] array in the late-binding test packs two entries per row, padded into columns by hand.

The cause is simply that this code was written before the formatter was applied consistently, or edited without running it. The same sweep evidently touches other sources too. The si_driver tests get their own header moved first and short one-line function bodies expanded. The IDevice interface declarations get re-wrapped around STDMETHOD. So this file is one part of bringing the tree in line, not a standalone fix.

I want to let the formatter decide every break rather than hand-wrapping to taste. Hand-tuning would just be reverted the next time someone runs the tool, which is exactly the churn I'm trying to remove. That also applies to the cases[] initializer. The two-per-row alignment looks tidy, but the formatter puts one brace-initialized entry per line. I accept that instead of fighting it with format-off markers, which would leave a special case for readers to puzzle over.

The edge cases are all about not changing meaning. Where a long expected message gets split, I rely on adjacent string literal concatenation. The bootloader message has to keep its space: "…the orvx2~ serial " followed by "in the bootloader mode" must join to the same text the log produces, or the contains() check silently stops matching. The Insufficient DriverInterface cells message stays a single literal and only moves to its own line, so nothing can drift there. The streamed "<< k.serial << " " << k.guid" context moves to a continuation line but still attaches to the same EXPECT macro, so failure output is unchanged. The two iterator constructions keep their extra parentheses around the first argument. Those matter, because without them the declaration would parse as a function declaration.

Nothing outside formatting needs to change in this file. No identifiers, values or expectations move. The dispatch IDs in cases[] must stay byte-for-byte the same pairs, including the lowercase "initex" entry that checks case-insensitive name lookup. The matching test files and the interface header get the same treatment in the same sweep. The odd split of the STDMETHOD declarations there probably deserves a look later, since the formatter seems not to understand that macro. It is harmless, though.

For verification, no new test is called for. The existing CoDevice tests should all build and pass exactly as before: registration, wildcard selection, the sixteen-device limit, exchange, late binding and the bootloader refusal. Running the formatter in check mode over this file afterwards should report no differences. That second check is really the point of the task.